When memory runs out partway through the 1D wavelet code, it leaves a mess instead of failing cleanly. Resizing a wavelet object can destroy its old work vectors before the new ones exist, so a failed resize leaves the object with missing vectors and a stale size. A transform that fails midway leaks its result vector. Splitting coefficients into subbands leaks the array and the subbands made so far. Each of these paths should release what it allocated, and a failed resize should leave the object exactly as it was, so callers that recover from the error can keep using it.

Today `__wavelet_set_size` deletes `w->current` and `w->other` when `w->size != 0`, sets both to null, and only then calls `vec_new(n)` twice. If either allocation raises an error that the caller recovers from, the object has lost its old vectors while `w->size` still holds the old value, and a successful first `vec_new` is leaked. `__wavelet_transform` makes `result` with `vec_new(w->size)` and then runs `__wavelet_split` and `__wavelet_pack`, so any failure in between loses it. `qel_wavelet_split` mallocs the band array and then fills it with `vec_get_subvector` calls, and a failure in a later call loses the array and every earlier band.

The fix has two parts. Each allocation goes into an owner that frees it during unwinding until ownership is handed over, and every step that can fail happens before the object is touched. In `__wavelet_set_size` I allocate both new vectors first, held by `qel::owner<vec>`, and only then delete the old pair and move the new ones in with `release()`. For `n == 0` the owners hold null, so the object ends up with null pointers, as it does today. In the transform, `result` becomes an owner. The early `w->size == 0` return and the normal return both hand it out with `release()`, and `__wavelet_pack` gets `result.get()`. For the split I use the shared `qel::new_subbands<vec>`, which frees the bands added so far and the array unless `done()` was reached. I prefer that helper to a local try/catch because the 2D split needs the same thing. The new header include brings in the owner type.

The same approach applies elsewhere. The 2D `set_size` builds its buffer before freeing the old one. The 2D `run` holds its result in an owner. The 2D `Workspace` keeps owned rows in owners, so its hand-written destructor goes away. The one-call helper now deletes its temporary object even when the method fails.

Tests should use the allocation-failure hook to fail each allocation in turn in resize, transform and split. They should check that nothing leaks, that a resized object keeps its old size and vectors when the resize fails, and that it still transforms correctly afterward.